Importing a vCard file with many cards needs to hold up at that size. It should go to the server in a reasonable number of statements, not one per card. A card the server refuses, such as a name too long for its column, should be reported by its line in the file while every other card, including its neighbours, is still imported. A failure that is not the card's own, such as a lock held by another workstation until the wait times out, must leave nothing of the import behind, including companies it created. The user then gets one clear message.

The import walks the file card by card. It reports progress as it goes and makes companies from ORG lines. How it talks to the server today still needs a look, but for a file of a thousand or more cards a statement per card is probably the cost that matters. I want cards sent as statements of many rows, and that changes how failures look. When one row in a multi-row INSERT is refused, such as data too long for 'realname' in strict mode, the server rejects the whole statement. The cards around the bad one in that statement must not be lost with it.

So the import has to tell two kinds of failure apart. A card's own error concerns only that card. The statement it sat in has to be worked through again card by card, or split, so that the good rows land and the bad one is reported as "Linje N: " plus the server's text. N is the line where the card begins. The second kind is a failure that belongs to the session: a lock-wait timeout or a deadlock. Retrying a single card there makes no sense. The other changes in the connection layer make a deadlock end the whole transaction and refuse later statements. They also add a test about a lock-wait timeout that undoes only its statement on the server. The import must therefore not take such an error for a card's own and carry on. It has to stop, roll back everything, and give one error, "Importen kunne ikke lagres: " followed by the server's message. Companies made during the import live in the same transaction, so they go too. Otherwise a failed import would still leave new companies behind.

I could keep one statement per card and simply wrap the whole run in a transaction. That would be simpler but slow for large files, and this case is about large files. I could also stop at the first refused card. That would throw away a thousand good cards over one long name, which is worse for the user than a list of rejected lines.

There are several edge cases. A bad card can sit near the start, in the middle, or in the last, partial statement, so I spread them across those positions. Progress has to count cards, not statements: done rises by one per card and total is the card count, even when a statement is redone. Every contact must be tied to the right company after any regrouping. After a good import the contact list is read again so the screen shows the new rows. On the failing path only one message should reach the user.

The test builds 1200 cards of four lines each, with cards 1, 700 and 1101 given a 70-character name. Each card's ORG points to one of ten companies. It checks that the import succeeds and that the callback runs 1200 times in order. It expects 1197 contacts, 10 companies created, and three rejections whose line is 4k+1. A join checks that every contact sits under the company its name implies, and that the list has 1197 rows. It also needs QSet.

For the second import, a trigger makes the insert of "Kontakt 900" update a row that another connection holds. The session's lock wait timeout is set to one second and the ORG names are changed to "Nytt firma". The test expects failure with the lock-wait message and exactly one answer shown. Contact and company counts must be unchanged: none of the new companies survive. It also drops the trigger and table afterwards so the fixture stays clean.